The footer sets up its edit fields and buttons with its own private copies of small helpers. One builds a control head from a layout rect and the other checks a control's tag. The panels already share equivalent helpers for the same jobs, so there are now two versions of the same logic that can drift apart. The footer should use the same shared helpers as the panels, and those helpers should live somewhere that fits both panels and frame-level pieces such as the footer. Behaviour must stay exactly as it is.

Right now the footer's anonymous namespace holds two helpers. headAt copies a layout Rect into a sorrel::toolkit::ControlHead, sets strip and background, and uses the rect's x and y as the background offset. isTag returns true when the control is non-null and its getTag(), cast to std::uint32_t, equals the given tag. The footer also builds signed tags by hand, with static_cast<std::int32_t>(L::kTagFooterField) and the same for kTagFooterButton, before passing them to setupFramed and setup. The panels' shared header already has headOver and tagOf, which do the same jobs. I'm treating headOver as equivalent to headAt. I should compare its body once more before deleting headAt, to be sure it also sets backgroundX and backgroundY to the rect's origin.

The shared header sits under editor/panels, and the footer is a frame-level piece, so including a panels header from the frame feels backwards. I'll move PanelControls.h to editor/frame, update the include in every panel that uses it, and reword its opening comment to say the footer uses it too. The alternative is to keep the footer's private copies. That is simpler, but it leaves two versions of the same code. Copying them into the frame directory for the footer alone would leave the same duplication.

The header has no tag test yet, so I'll add hasTag next to tagOf. Mine will compare in the signed domain, getTag() == tagOf(tag), where the footer's version cast getTag() to unsigned. For 32-bit values the two comparisons match bit for bit, so a tag with the top bit set still compares the same way. The null check stays, which matters because the mouse pre-hooks may probably get a null control. InstrumentPanel::addPanelControl compares getTag() against tagOf(L::kTagDisplay) directly. I'll switch it to !hasTag(control, L::kTagDisplay) for consistency. It has no null check today, and the new one is harmless there because the control was already used by addControl.

In the footer, I'll swap headAt for headOver in both loops. The explicit tag casts become tagOf. isTag becomes hasTag in onValueChanged, onPreLButtonDown and onPreLButtonDblClk. The anonymous namespace keeps kNameBufferSize and kMenuNameLength. Everything else stays as it is: the glyph width, selection colour, zero focus frame colour and the listener wiring.

Anything else that includes editor/panels/PanelControls.h needs its path updated as well. I'll search the whole tree, not just the panels I know about. The build system may also list headers explicitly, and that needs checking after the move.

Tests should pin down that behaviour doesn't change. A footer button click should still reach pressButton with the right sub-tag. A press outside the edit fields should still release key focus, while a press on a footer field should not. A double-click on a non-field control should return false. In the instrument panel, non-display controls should start hidden and display controls visible. A small unit test for hasTag should cover a null control, a matching tag, a mismatched tag and a tag with the high bit set. headOver should give the same geometry and background offset that headAt gave.